The quick access bar grows with every command put on it, so a host or user who adds many commands makes the window's minimum width grow until it no longer fits on the screen. When the ribbon is narrower than the buttons, the bar should show only the buttons that fit. The rest should be reachable from a chevron at the end of the row that drops down a menu of their commands, in order. The customize button must stay visible and the bar must keep clear of the system buttons. Also, a button whose action is deleted should leave the bar instead of lingering with a stale icon.

Today every simple action added to the bar becomes a fixed 20×20 RibbonButtonNormal. actionEvent appends it to m_buttonsLayout and insertCommand inserts it at its index. Nothing ever hides one, and the layout's default size constraint holds the widget at the width of all its buttons. That minimum flows up through the menu bar to the window, so sixty commands force a very wide window. Separately, an action added with addAction but not as a command keeps its button after the action is destroyed. Only commandDestroyed cleans up, and only for commands.

The fix is to let the bar be narrower than its contents and decide itself what shows. I give the outer layout SetNoConstraint and override sizeHint (room for every button) and minimumSizeHint (the fixed parts plus a chevron). The fixed parts are the margins, end spacer and customize button, computed by walking m_outerLayout and skipping the buttons layout and hidden widgets. On every resize, add, drop or move, updateOverflow computes the room left after those fixed parts. If the full row does not fit, it drops buttons from the end until the shown buttons, one spacing and the chevron fit. It then hides the rest and shows the chevron. I could have used Qt's toolbar extension machinery, but this bar is a plain QWidget with its own layout and painting by the menu bar, so a small custom pass fits better. The chevron itself is a RibbonButtonNormal subclass, 13 wide. It paints two small right arrows with the ribbon style's category text colour and always stays last in the buttons layout, so newButton clamps insert indices below it.

To decide which buttons are hidden I cannot rely on isHidden alone. A freshly created child button is hidden until the layout shows it on the next event-loop turn. So "out" means hidden with WA_WState_ExplicitShowHide set, and I only call setHidden when the state actually flips. When something changes I invalidate and activate the layout immediately, so the menu bar paints the bar's background under the row that is actually shown, then update the menu bar. To keep what is left of the bar at its right end, after the customize button, when fewer buttons show than there is room for, I add a stretch after it.

The chevron's action opens a QMenu built from overflowActions, the actions of the out buttons in row order. Using the commands themselves means checked and enabled states are live, and the menu deletes itself on close. I expose overflowAction, overflowActions and createOverflowMenu so tests and hosts can reach them.

Button lifetime gets one path. newButton connects the action's destroyed signal to dropButton. dropButton removes the button from the layout, hides and unparents it at once, then deleteLater. Deferred deletion matters because the click that triggered the removal may still be on the button's stack. The command functions then stop deleting buttons themselves: removeCommand calls dropButton, commandDestroyed only cleans its maps, and moveCommand re-runs updateOverflow since the order of what overflows changes.

A test should add one command, note the window's minimum width, add fifty-nine more and check the minimum is unchanged while the bar's sizeHint exceeds the full row. At several widths it should check that a prefix of buttons is visible at 23-pixel steps and the rest hidden. It should also check that overflowActions equals the hidden suffix, the chevron shows only when something is hidden, the customize button stays inside the bar, and one more button would not fit. Another test should check that deleting an action removes its button.